The desktop app's menus are missing some of the browser's standard page commands. Users can't search the page text with Ctrl+F, can't print the page from File or with Ctrl+P, and have no way to switch spell checking on or off for what they type. The Edit menu offers only undo, redo, cut, copy, paste and select all. We want Find in the Edit menu, a spell-checking toggle there whose check mark follows the current setting, and Print in the File menu. These are features people expect from any window that shows a web page.

Today the Edit menu is built from a fixed table of six label and key pairs. The loop walks the table by index, starts a new section at indexes 0, 2 and 5, and takes each item's action name from Q7ZMainWindow::kEditActions at the same index. Both tables have to stay in the same order, and the item's position is all that decides where the dividers go. The shown keys are set on every item, and the comment explains why: the page handles those keys itself, so binding them would take them away from text fields in other windows.

The window side is being widened. The Edit enum becomes PageCommand and gains Find and Print, and the window's table becomes kPageCommandActions with "find" and "print" entries. That breaks the index link here, because the array now has eight entries and Print does not belong in the Edit menu at all. Extending the index-based loop with another magic divider position would only make it more fragile. I'll replace it with a list of sections, where each entry holds its label key, its full action name and an optional shown key. Action names then read directly, like "win.undo", and the sections line up with the menu's dividers: undo and redo, then the clipboard commands, then select all, then find, then spelling. A null shown key means the item gets no "accel" attribute.

Find and Print are different from the editing keys, because they should really be bound. The page doesn't handle Ctrl+F or Ctrl+P in a way the user would want, so I set real accelerators for "win.find" and "win.print" next to reload and downloads. Their menu entries then pick up the key from the binding. That is why Find passes nullptr for the shown key and Print is appended with no shown key, so the key doesn't appear twice. Print gets its own section in the File menu, between reload/change server and downloads.

Spell checking is application-wide rather than per window, so it becomes an app action, "app.checkSpelling", created with add_action_bool. Its starting state comes from Q7ZSpellChecking::isEnabled(), so the check mark matches the saved preference. The change-state handler has to set the new state on the action itself, because a stateful action with a custom handler does not update on its own. It then calls Q7ZSpellChecking::setEnabled. The header needs the action name constant and a member to hold the action, since the lambda uses m_checkSpellingAction.

Other pieces need to exist or be checked elsewhere. The localized strings "Find", "CheckSpelling" and "Print" have to be in the string tables. The window must register the find and print actions from its renamed table. Q7ZSpellChecking must really apply the setting to the web context, and probably store it. One edge case is the window action being disabled when the current screen doesn't respond to page commands. The accelerators then do nothing, which is the right result.

Tests should pin down the menu structure: five Edit sections in this order, the action names, shown keys only on the six editing items, and Print in its own File section. They should also check that Ctrl+F and Ctrl+P map to "win.find" and "win.print". The spelling action should start at the stored value, and after a state change both the action's state and Q7ZSpellChecking::isEnabled() should match. The GUI test's find-bar and context-menu helpers can then check find and spelling the way a user would.